The skinned combo box takes its style's text colour only when the picture list or the style is set. If the list's header colour changes later, or someone sets the font colour directly, the text keeps the wrong colour. A double-click reported by the combo box never reaches OnDblClick. Neither the drop-down list's colours nor the colour button's handling of left releases and right clicks is pinned by any test. The drop-down scroll bar check also needs the list really open, so it should live apart and run alone.

Today `TakeStyleFontColor` runs from `SetPicList` and `SetPicstyle` and nowhere else. Its comment explains why: a font change resets the platform's combo box, which would close a list that is just opening, so the colour is never taken while painting. The result is that calling `SetHeaderFontColor` on the picture list after the combo box is wired up changes nothing on screen. Assigning `Font->Color` directly also wins over the style, which is the opposite of what a skinned control should do.

The obvious alternative is to find every place the list's colour can change and push it into every combo box from there. That scatters the logic, and it still loses to a direct font assignment. I'd rather take the colour in `WM_PAINT`, just before the base paint runs, so every paint reflects the current style colour. That only works if the reset the old comment warns about doesn't happen. The colour isn't part of the window's font object, so in `FontChanged` I'll check `WM_GETFONT`. If the window already holds the same HFONT, I'll skip the combo box's font resend and do only the control-level handling. `SetPicstyle` then only needs to redraw.

The test for this has to show three things: the blue style colour appears, a later `SetHeaderFontColor(1, clGreen)` replaces it, and a red font colour is overridden back to green. It also checks that `Font->Color` itself reads green and that `WM_GETFONT` still returns the original font handle, which is the real guard against the list-closing reset. One edge case: a focused dropdown-list field paints in highlight colours and would hide the text colour. So the test gives focus to a separate edit first.

For double-clicks, `CommandNotify` will map `CBN_DBLCLK` to `DblClick()`. The test sends the notification through the form's `WM_COMMAND` and counts OnDblClick. It also sends `CBN_SETFOCUS` and `CBN_KILLFOCUS` and expects no extra double-click and no OnClick, OnChange or OnSelect. Focus notifications should only be remembered, not reported.

The list colours probably already come from the `WM_CTLCOLORLISTBOX` handling, but nothing pins them. I'll paint the unopened list with `WM_PRINTCLIENT` into a bitmap and count pixels. Without a picture list, neither the combo box's colour nor blue appears. With a picture list, for both style 1 and style 2, more than half the pixels are the combo box's colour and the style's text colour shows. The brush returned for the listbox message, and the DC's text and back colours, should match as well. The colour button also deserves a test. Left releases set `ObjActive` each time. Every other release reaches the combo box as a mouse move, offset by the button's position, and none reaches the button's own OnMouseUp. A right press and a right release each run the button's handler first and then the combo box's, at the same place shifted by the button's position.

The drop-down scroll bar test only ran when `SerialRun()` held, because it needs the list truly open. It moves to its own file that runs alone, and this file drops the skip. Both files need the fixture, the colour tables and the `MakeButton`/`MakeCombo` helpers, so those move into a shared fixture header. This file then includes that header plus `<string>` and `<vector>` for the right-click record. The paint helper and mouse helpers are probably in the support code that header brings in, but that still needs a look.